Two things go wrong at the command line. A recording whose name is not valid UTF-8, such as a Latin-1 "Straße" from an older system, is reported as "File not found", and an output named that way is written under a different name. Every file name should be opened and created under its exact bytes. Separately, when the standard output cannot be written, as with a full disk under `sounder info ... > report.txt`, the report is lost but the run still exits 0. That should count as a failure, be reported on stderr, and give a nonzero status.

Today every argument goes through QString::fromLocal8Bit, and localPath turns a QString back into a path with QFile::encodeName. Under a UTF-8 locale, any byte that does not form valid UTF-8 becomes U+FFFD on the way in. Encoding it again then produces the three bytes of U+FFFD, not the original byte. So "Stra\xdfe.txt" becomes a name that does not exist, and an output given as "-o" with such a byte is created under a different name. The loss happens at decode time, so fixing it only in localPath cannot help.

I want a decode that can be reversed exactly. I'll decode strictly as UTF-8, and keep each byte that is not part of a well-formed sequence as a lone low surrogate, U+DC00 plus the byte. Bytes below 0x80 always decode as themselves, so only U+DC80..U+DCFF are ever used. Real UTF-8 text can never yield a lone surrogate, so these values cannot collide with legitimate characters. I could instead switch to fromUtf8 or stay with the locale codec, but both replace bad bytes and lose them. Treating arguments as UTF-8 plus escapes, regardless of locale, matches what paths are on the systems this runs on. localPath becomes the inverse: a surrogate pair is emitted as its UTF-8, a char in DC80..DCFF is emitted as its raw byte, and everything else is emitted as UTF-8.

The decoder has to be strict. Valid leads are 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else escapes that one byte. Each follower must match 10xxxxxx. A NUL fails that test, so a truncated sequence at the end of an argument escapes its lead and never reads past the terminator. After assembly, I reject overlong forms using the smallest code point allowed per length (0x80, 0x800, 0x10000). I also reject encoded surrogates D800–DFFF and anything above 0x10FFFF. On any failure only the lead byte is escaped and scanning resumes at the next byte, so a valid sequence that follows is still decoded normally. Because of that rule, "\xe9\xc3.csv" keeps both bytes as escapes, and "café 😀" stays ordinary text.

For standard output, stdio buffers what info, campaign, --help and --version print, and main returns without ever checking whether the final flush succeeded. I'll move the body into runProgram inside the anonymous namespace and forward-declare it, so main becomes a thin wrapper that flushes stdout and checks ferror. On failure it prints "sounder: the standard output: " followed by the rt::ioErrorText of errno, or "write error" if errno is zero, and turns ExitOk into ExitBadInput. A status that is already a failure is left as it is, so an earlier error such as a missing file still comes first on stderr.

In runInfoCommand, a named pipe can only be read once, and a second read would block forever waiting for another writer. I'll run the file list through cli::outputsRefusal with no outputs before runInfo. What exactly it refuses for inputs alone still needs checking against its definition.

Tests should use /dev/full. info, and info with a missing file, should exit 2 with the standard-output message after the file error. --version and --help should say "Disk full". analyze --csv - reports "-: Disk full" itself and should not also print the standard-output line. Redirecting to /dev/null should still exit 0. For file names, info, analyze with --csv and --json, and convert to viewer and sigmf should all run on the Latin-1 input and create outputs under the exact bytes given, including a trailing stray 0x80 after real UTF-8.